The amplifier model only knows the high-gain approximation of the noise figure, where the noise factor is (G - 1) NF. It also takes the number of polarisations the ASE fills from the link rather than from the amplifier. At low gain this overstates or distorts the ASE. Link budgets worked with the exact definition, F G - 1 per polarisation in both polarisations, then disagree with the simulated OSNR. The amplifier should let users choose the exact noise-figure definition and say which polarisations its ASE fills, in both the fixed-gain and fixed-power designs.

Today edfa_shape builds the noise-factor table at the noise-figure points. With linear values it uses (g - 1) * nf, otherwise smooth_excess_gain(g) * nf, and then splines the result. EdfaRun carries the polarisation count straight from the run context. It has no notion of which noise-figure definition applies. In the high-gain approximation the ASE density per polarisation is (G - 1) NF h fc / 2. The exact definition gives (NF G - 1) h fc / 2. The two differ noticeably at the few-dB gains a booster or pre-amplifier runs at.

I'll add a boolean to EdfaRun for the exact definition, defaulting to false so existing callers keep the approximation. edfa_shape gets a defaulted exact parameter. When it is set, the factor is max(0, nf * g - 1) above unit gain and 0 at or below. This avoids negative noise when NF G < 1 and keeps absorbing stages noise-free. The smoothed excess-gain path is bypassed there, although the exact formula steps from 0 to NF - 1 at G = 1.

elabora_vet passes run.exact_noise_figure through. edfa_run now takes the amplifier settings so it can fill in ase_polarisations and the definition. The fixed-power gain needs its own solve under the exact definition, because the ASE term is no longer proportional to G - 1. The header comments should state the per-polarisation density. Tests should check the receiver-noise level in the long-span case against 2 (NF G - 1)/2 h ν / dt. They should also check each channel's OSNR on a multi-amplifier link against a hand-worked budget, within half a dB.